The tests that exercise the WireGuard installer each keep their own copy of a helper that rebuilds the bytes the fake web server returns for /bytes?n=N. The fake Windows tools also repeat small helpers among themselves. The expected download content should come from one shared definition next to the fake server, so that the tests and the server cannot drift apart.

Right now this Windows installer test has a file-local `pattern(n)`, which repeats "0123456789" and cuts it to n bytes. It uses that to compute the expected `sha256` and to check what reached msiexec. The package test has an identical copy, and its comment says the helper is meant to describe what the fake server's /bytes?n=N sends. The definition belongs next to `FakeWebServer`, in the `rivanto::testing` namespace. I'll put an inline `fakeBytes(n)` there, with the same loop and resize and with that comment moved over. Then I'll delete both local copies and call `testing::fakeBytes` instead. I'm not keeping a local alias, because the qualified name makes it clear where the bytes come from.

Behaviour doesn't change. The 3000-byte digest, the msiexec payload check, and the 2999 and 4096 cases in the package test all produce the same strings as before. So the existing assertions that download from the fake server are the test: they still pass only if `fakeBytes` matches what the server actually emits. The fake tool programs get the same kind of cleanup in the same pass. Their copies of `variable`, `utf8` and `has` move into a shared fake_tool.h under `fake::`.